When the game cannot take its lock on the program folder, it silently runs without it. This happens with a folder or a symbolic link in the place of "qel.lock", or when the lock call fails. Nobody can then tell why a second copy was not kept out. The log should say why in these cases. A folder in the lock file's place should also be refused rather than used.

Today LockProgramFolder opens "qel.lock" with O_NOFOLLOW and returns true whenever the open fails, whatever the reason. It also returns true when flock fails for any reason other than EWOULDBLOCK. Both paths are silent. If a directory sits where the file should be, the plain open already rejects it, since opening a directory with O_RDWR fails; a lock taken on it would not mean what it should. I want the open to go through the same helper the reads use, OpenRegularFileDescriptor, which rejects non-regular files and reports an error code. DescribeOpenError then turns that code into words, and ELOOP is named as a symbolic link. I still need to check whether that helper keeps O_CLOEXEC for the ShellOpen case.

The log is not open yet when the lock is taken in WinMain. So the function fills a note string that the caller keeps and writes after the config notes. The note is cleared at the start so that a normal run leaves it empty. A true EWOULDBLOCK still returns false with no note. An end-to-end test creates a folder named qel.lock, starts the game, and expects exactly one line saying it cannot be used because it is a folder.